Shutting down the runner leaves the font table and the text-drawing state alive. Fonts loaded from game data, the built-in default font and text settings survive into the next run or load. Shutdown should tear them down along with sprites, backgrounds and textures.

Runner_Shutdown frees sprites, sprite names and backgrounds, then calls GR_Texture_FreeAll and Draw_ResetState, but it never touches the font table or the text module. The font table holds a unique_ptr per slot and a name. The text state keeps a current font index, a working font pointer, an owned default font, a legacy page and a cached glyph list. If these survive, a later load would start with stale fonts, or with a text state whose working pointer refers to freed memory.

I'll call Font_Shutdown and Text_Shutdown after Background_Shutdown. That puts them ahead of GR_Texture_FreeAll, since the fonts and text hold atlas entries and a page that the texture teardown frees. Both headers need including. Tests should load font 0 through the reader, check its glyphs and kerning, and measure text with it. They should call Text_Shutdown afterwards so no text state leaks between cases.